A quiet MFU room still costs work on every mixer pass. DeliverFrame takes the channels lock and walks every channel only to find every queue empty. Idle rooms should cost almost nothing per pass, especially when many rooms share a pool, and no datagram may be left stranded.

Today DeliverFrame always takes channels_lock_ and asks each channel for QueueSize(), even though most passes of a quiet room find nothing to copy. I want a single room-level atomic "something is queued" flag. A channel raises it with release ordering when it queues a datagram. The pass checks it with an acquire load and returns at once if it is down. Otherwise it lowers the flag before reading the queues, so a datagram that arrives mid-pass re-raises it. Before finishing, the pass raises the flag again if any pass channel still holds datagrams, such as repair datagrams waiting for their source datagram. In kPool mode I point the room at the pool's work flag for its task. I am assuming AddWithWorkFlag exists and lets the pool skip the task as well; that still needs a look. A per-pass lock-free scan of QueueSize would still cost a walk over every channel.

Lifetime is the tricky part. Each channel borrows a pointer to the flag, so AddChannel sets it. A replaced channel with the same id gets it cleared. RemoveChannel clears it, and the room's destructor clears it on every channel before stopping anything. SetQueueFlag raises the flag immediately if the queue already holds datagrams, so a channel added with a backlog is not missed. Tests should cover a datagram queued during a pass being delivered on the next pass, and leftover datagrams keeping the flag raised. They should also check that a removed channel no longer touches the flag after the room is gone.